Saving through an add-on writer repeats the same block in both the file and the stream save paths. That block builds the progress object, calls the add-on's write function, and turns any exception it throws into an aborted save. I want that behaviour kept in one place so the two paths cannot drift apart. Nothing the caller sees should change.

Today SaveFileWithAddOn and SaveStreamWithAddOn each run the same steps. They call MakeProgress for a TCodecProgress, call row.WriteFunction with the stream, the dereferenced bitmap, IOParams and the progress, and set Aborted on any exception. The file path then marks Aborted if stream.Flush fails and sets FileName and FileType again, which the stream path does not do. The stream path goes straight to FinishWork(false). Only the shared part should move into a private RunAddOnWrite that takes the stream, a TImBitmap reference and the row. That helper also carries a short comment saying an add-on's own error is a failed save, not the caller's exception. The flush check and the FinishWork calls stay with each caller, because they differ. The load side gets the same treatment with BeginAddOnLoad, and both helpers need declarations in the class header.

The helper has to keep the catch-all. If it is narrowed, an add-on exception would reach the caller where it is swallowed today. Aborted is still reset to false by each caller before the write. A test should check two things on both save paths. A writer that throws must leave the save aborted without the exception escaping. A writer that succeeds must behave as before, including the flush-failure case on the file path.